The print-client end-to-end tests define their own copies of several general helpers: building an in-memory dataset from columns and rows, making a per-process temp path, counting pages in a Qt-generated PDF, and running an action once the modal designer appears. Other print tests probably need the same helpers and would have to copy them again. These helpers should live in one shared place that every print test can include, so they cannot drift apart and new tests can reuse them. Test behaviour stays the same.

This test file carries a private set of utilities in its anonymous namespace. MakeTable builds a TDataSet from a column list and a row list, giving string fields a size of 100, then merges the change log. TempPath makes a per-process directory under the system temp folder, named with "dumo-printclient-" and the pid, and wipes it once. PdfPageCount counts "/Type /Page" objects with a regex that skips "/Pages", which relies on Qt writing page objects uncompressed. WhenModal polls every 10 ms for QApplication::activeModalWidget and runs the action on it, because the designer blocks. None of these depend on this file's fixtures, so they are good to share.

I'm moving them into a shared PrintTestSupport header and including it here. I could have left them in place and copied them into each new test file, but a shared header keeps one definition of the page-count regex and the modal-wait loop. PdfText stays here because it shells out to pdftotext and probably only this file uses it. The TColumns and TRows aliases go with MakeTable, since callers use them. The header has to bring in what these helpers need: filesystem, regex, getpid, QTimer and QApplication, and ReadFileBytes. Its functions need inline linkage or a matching source file added to the test build. I still need to check that no name collides with the `using dale2e::S` already in this file, and that the temp directory prefix still makes sense for other test binaries. A per-binary prefix would stop them colliding.

No new behaviour needs testing. The current tests should pass unchanged. That confirms MakeTable's field sizes, the page counts and the modal handling work the same after the move.